Kept searches can only be refreshed by opening the window, and the command line rejects any positional argument. Users want a headless way to recompile one or more saved search files and rewrite their playlists, for example from a script or a scheduled job. They also want to open a saved search in the window by passing its file.

Today TCommandLine knows only the Wizard, Compile, Screenshots, Help and Version actions. It carries a single Target string, so it has nowhere to keep several search files. The parser rejects every positional argument as unexpected. I am adding a Refresh action, set by a bare --refresh option, and a Searches vector of raw byte strings. Under Refresh it holds the search files, and there must be at least one. Under Wizard it holds the single search to open. Reusing Target would not work, because Refresh takes any number of files. Quiet now applies to Refresh as well as Compile.

The parser has to allow any number of positionals with --refresh, and exactly one when no action option is given and the file has the search-file suffix. Anything beyond that is still "unexpected argument". If --refresh has no positionals, the error is "--refresh needs at least one search file". main runs Refresh under a QCoreApplication. Tests should cover --refresh with none, one and several files, a wizard given one search file, a wizard given a file without the suffix, and a wizard given two files.